Writing the JSON results file first builds the whole results document in memory as one JSON tree, and only then turns it into text. For large competitions that tree is needlessly heavy. I want the JSON results text produced one entry at a time instead, while the file stays byte for byte the same as today. That includes indentation, key order and escaping, so that nothing reading the file notices any difference.

Today WriteResultsFiles hands Deliver the result of publish::JsonText(publish::ResultsJson(competition)). That means every entry, with all its findings and their detail objects, is materialised as an nlohmann::json value before a single character is written, and the full string then exists alongside the tree. I plan to add a text builder in publish that walks the competition entry by entry. It will serialise each entry's JSON on its own and splice the pieces into the surrounding document. I will not hand-write the JSON, because reusing the existing per-entry JSON building keeps escaping and number formatting identical. The tricky part is the layout: the spliced entries have to carry the same indentation and separators that JsonText gives when it dumps the whole document. The empty entries list is an edge case worth a look, since its dumped form differs from a list of one or more entries. The JSON delivery in WriteResultsFiles then switches to the new function.

The test should pin down exact equality between the new text and JsonText(ResultsJson(...)) on the tricky-names competition. That competition covers awkward names, and I will add a finding whose detail nests an array, strings and a number, so that deeper indentation is exercised too. The existing parse and CSV checks stay, the parse now working from that text. In the page test I am also writing out the PageContent and PagePicture setup field by field rather than with a nested designated initializer. The likely reason is that the nested form no longer suits those types.